WeavingBot::Play and CarefulBot::Play each repeat the same four lines that turn the chosen step into left, right, up and down presses. The two copies could drift apart if one is edited, so the step-to-stick mapping should live in one place with unchanged bot behaviour.

Both bots end their Play by taking best[0] as the horizontal step and best[1] as the vertical one. They set left when the value is below zero, right when above, up when the vertical value is below zero and down when above. A zero step leaves both directions of that axis released. CarefulBot also sets the focus button from best[2], which is separate from the stick. I'll move the four assignments into one helper in the anonymous namespace next to NearShip. It takes the PadState by reference plus dx and dy, so each call site becomes a single call and CarefulBot keeps its focus line afterwards.

Another option is a helper that returns a fresh PadState, but that would clobber buttons already set on pad before the steering. Writing into the existing pad avoids that. The comparisons stay exactly as they are: strict less-than and greater-than against zero. A test should check that each of -1, 0 and 1 on each axis gives the same presses as before, that zero leaves both directions of an axis off, and that CarefulBot's focus still follows best[2].